The "write every byte" loop and the "close the descriptor on scope exit" wrapper exist as near-identical copies in several files. Their error handling differs slightly, and the messages differ too ("short write" versus "failed to write whole buffer"). Fold them into one shared helper each, so every writer behaves and reports the same way.

Right now this file has its own anonymous-namespace write_all, used only by append_launcher_log. It returns nothing. It retries on EINTR and otherwise stops silently on a negative or zero return. The filesystem code, PartialFile::write_out and the zip extractor each carry their own Result-returning loop. The extractor's loop says "short write" where the others say "failed to write whole buffer". Fd, OutputFile and ReadFd are three copies of the same close-on-exit class. Once support/fs provides one write_all taking a string_view, plus one movable UniqueFd, every caller can use them and these local copies can go.

Here I include support/fs.hpp, drop the local loop, and call support::write_all. I discard its Result with an explicit void cast and a comment. Launcher logging has always been best effort, so a failed write still leaves no trace and the line still goes out as a single buffer. A test should check two things. A zero-byte write now fails with "failed to write whole buffer" everywhere, including extraction. A writer interrupted by EINTR still writes the whole buffer.